A paper block in a saved document can claim absurd sizes: lengths of any positive value, or thousands of cells across and down a sheet. Nothing stops these values today, so a tiny file can make layout and printing do huge amounts of work. Reading should refuse such values with a message that names what was out of range. Saving should refuse the same values, so that anything written can always be opened again.

Right now ReadPaperBlock reads each int32 and rejects only a few things. A vector flag that is not 0 or 1 fails, and a negative value at or after pXSize returns -7 minus its offset. There is no upper bound. WritePaperBlock writes v_ without any checks. The new shared limits give me kMaxPaperSide (2 m in 0.1 mm) and kMaxCellsPerSheet (400). When the reader meets a value above these, I throw ELimitError through checkRange instead of returning a code. The message then names the limit, and the existing negative-value codes keep their meaning. XCount and YCount each get the cell limit, and other sizes get the paper-side limit. Their product is checked too, after the loop, because 400 across times 101 down passes the per-axis check but not the sheet. I take the product in int64_t.

The writer can't throw the same way without surprising its callers, so it returns codes. It gives -7 minus the offset for any property out of [0, max], and -19 for the product. It checks before writing anything, so nothing is half-written. The test builds bad blocks by hand now, because the writer will refuse them. It should check that refused writes leave the buffer empty, and that each limit case throws with the right reason text.